When the temporary drive is changed on the setup screen while an inner archive is open at level 2, the temporary directory has to stay where it is. That directory holds the inner copy, which may carry unsaved changes. Once level 2 is left, the program needs a way to tell whether the directory still sits on the chosen drive, so it can be moved if it does not.

At level 2 the setup screen now keeps the temporary directory, even when another drive letter is picked. Another test pins that down with state.tempDir staying under root_/c and the tempDrive becoming 'D'. After that, state.tempDir and state.settings.tempDrive can disagree. Whatever leaves level 2 has to notice the mismatch and move or recreate the directory. Comparing the drive letter stored at creation time is not enough, so I want a check, tempDirOnCurrentDrive, that asks whether the directory lies under the root the current drive maps to, with KV_DRIVE_<letter> overriding that root.

The edge cases to pin down are these. When no directory exists yet, the answer is false. A drive mapped to a different folder gives false. A letter with no mapping at all, such as 'E' here, gives false rather than an error. Switching back to 'C' gives true again. The test should also clean up with removeTempDir. The caller that acts on a false answer when leaving level 2 is probably in the level-handling code and still needs a look.